Bulk jobs that process many devices re-read and re-parse the same template file for every device. That makes large batches slow. We want each template built once per bulk run and every device given its own independent copy of all its variables, including unsigned and signed integers.

Today `Equipamento::LoadTemplate` parses the template document and runs `buildFromRoot` for every device. The plan is for a bulk run to keep one prototype per template and copy it into each device. Copying means every variable type must be able to duplicate itself through the polymorphic `Variavel` interface. The `Clone(const Lista::Busca &)` override takes the lookup so that a `VarLista` can point at the copy's own list instead of the prototype's, and so that `VarStruct` can clone its members in the same way. `VarUnsigned` and `VarSigned` are thin wrappers over `VarInteger` and hold no list pointers, so their override can ignore the lookup and simply copy-construct.

I am adding the override to the concrete classes rather than to the `VarInteger` template. That way each clone returns the exact dynamic type. This probably also matters if `Clone` is pure virtual in `Variavel`. A test should clone a struct that contains signed and unsigned members, then change the original. It should check that the copy keeps its own values and its tags, and that it saves identically to a freshly built device.